When I ask a frame for its source or its text, I get the document as it was first received, not as it is now. Any change that script makes to the page after loading, such as added nodes or changed text, is missing. Callers use this to inspect or save the page a user actually sees, so a stale copy is misleading. The source and text a visitor receives should reflect the live document in the renderer at the moment of the request. A pending request should simply be dropped if the renderer goes away first.

Right now `Commit` calls `frame->SetSource(body)`, so the browser side keeps a copy of the response body from the moment the navigation commits. Anything that reads the frame's source works from that copy. The renderer owns the real document, and script mutates it freely, so the stored body drifts from reality as soon as a page does anything dynamic. Only the renderer can say what the document looks like now, so the answer has to come from there.

I'll make the request asynchronous over the existing message channel, with the same shape `ExecuteJavaScriptInFrame` already uses. On the UI thread I check that the host isn't fully destroyed and that `FindFrame(frame_id)` still succeeds. Then I give the request an id from a new counter and store the visitor in a map under that id. I send a `frame_string` message carrying the frame id, a text-or-source flag and the request id. The renderer replies with the same id and the serialised value, and `OnRendererMessage` looks the id up. I erase the entry before calling `Visit`, so a visitor that re-enters and issues another request doesn't run into a half-updated map. A reply whose id isn't in the map is ignored. Once every caller goes through this, the stored body is no longer needed, so the `SetSource` call goes. I still need to look for any other readers of that stored source.

Edge cases. If the frame is unknown or destruction has completed, I return without calling the visitor. If the renderer finds no frame or document, it still replies with an empty string. If the renderer dies with requests outstanding, those replies will never arrive, so `OnRendererGone` clears the map and the visitors are released without being visited. The counter and the map need declarations in the header.

A test should load a page whose script rewrites the DOM, then request source and text and check that they show the rewritten content. It should request a frame id that doesn't exist. It should also kill the renderer with a request in flight and confirm the visitor is released without a call.